The screenshot tool no longer fits the assistant. The wizard's steps (begin, connect, end, set-all and so on) are now pages inside a single assistant window, and discovery is started by the navigator instead of a flow object on the application. The tool still starts discovery the old way and still handles pages as separate top-level windows: it shows and hides them directly and photographs the bare page. It should drive the program through its real entry points and capture each page with the whole assistant window around it, in both catalogues, so the screenshots match what users see.

Today `Album::shoot` calls `show()` on whatever widget it is given and saves that widget. `ShootSetAll` and `ShootLoader` start discovery through `App().flow.DiscoverNodes()`. After the Advanced tabs, `ShootWizard` hides `frmConfigAdv` and shows `frmEnd` by hand, and `ShootSetAll` hides `frmSetAll` after its shot. All of this assumes every form is its own window. `W()` now finds widgets by object name, and `frmEnd`, `frmSetAll` and the other steps are probably children of a stacked widget in the window named AssistantWindow. Showing a page directly would not bring up its window, and saving the page would leave out the window frame and chrome. The flow object is also gone from the application.

In `shoot`, I take `window->window()`, show that, let it settle, and save it. For real top-level windows such as the message box or the Advanced dialog, `window()` returns the widget itself, so nothing changes for them. For pages it returns the assistant window, which the comment needs to say. I don't switch pages inside `shoot`. The caller has already reached the page through the program, and `Visible` checks it first. The fixture's `show` helper could do the switching, but the tour is meant to follow the real route.

The manual hide/show after Advanced goes away. Instead I press the dialog's `cmdExit` button through `Ctl<QAbstractButton>`, so the program itself returns to the end page, just as a user would. That is why `QAbstractButton` is included. Hiding `frmSetAll` after its shot is now wrong, because hiding a page inside the stack would leave an empty slot in the window. I drop it and let the next step, or the fixture's teardown through `DestroyWindows`, clean up. Both discovery calls become `TheNavigator()->Discover()`, with `main/Navigator.h` and `main/Startup.h` included.

To check this, I run the tool on the demo network and confirm that `expect` still finds every named shot in both the en and es folders. The set-all and end images should now show the full assistant window. The Advanced tabs should still be captured, and the tour should go on past them without a stray window left open.